The site-run tests seed their "bad" document with a line beginning "! ", which yields a placeholder warning whose text is "bang". The builder now reports real parse errors. The fixture should trigger a genuine one, a stray "]", so the tests check the diagnostics users actually see.

Today bad_document is "first line\n! second line\n". bad_record expects a layout-B record of "warning: ", then "  bang", then the path at 2:1. ManyDocumentsAreAllBuilt counts "\n  bang\n" to check that each document's record appears exactly once and whole. That only tests a placeholder diagnostic. The build path now stores the parser's messages, and the stored-result test expects a lone "]" to produce one message, so the fixture should use the same trigger.

I'll make the second line "some ] text". Then the record becomes "error: ", "  Unexpected \"]\" token.", and the path at 2:6, since the "]" is the sixth character on line 2. The count needle changes to that message line so each record is still matched once and in full. The escaped quotes have to match exactly. The first test reuses bad_record, so it follows along. The column and the severity word are what the tests must pin down.